The GL state the plugin tracks is spread across layers. The bottom services header exposes raw globals for the last colour, the font filters, the stencil mark and the drawing-state count, and also wraps the host's core step. Text drawing and canvas drawing read and write these globals directly. Drawing-state and vertex-array declarations sit in the frame header. This makes the "bottom layer" depend on frame state and lets any caller corrupt the caches. I want the tracked GL state to sit behind one interface of its own, with rendering behaviour exactly as it is now.

Right now dc_services.h holds `SetColour`, which skips a colour equal to `tracked_colour` when `colour_known` is set and `set_drawing_state > 0`. It also holds `ForgetColour` and `ForgetTrackedState`, which both just clear `colour_known`, plus `BindTexture2D`, `filtered_tex`/`filtered_smooth`, `stencil_ref`/`ForgetStencil` and `ExecuteCoreForgettingStencil`. `set_drawing_state` is declared extern in both this header and dc_frame.h, even though the frame code owns it. So the supposed bottom layer reaches upward into frame state. `DrawText` writes the filter globals itself, `font_filters` reads them, and `layer_stencil_start` increments `stencil_ref` in place next to a private `stencil_start` helper.

My plan is a dedicated header, dc_glstate.h, that owns all of this. It keeps colour, bind and stencil-forgetting in place. It adds small operations for the rest: `SetFontFilters`/`KnownFontFilters`, `StencilMark`/`SetStencilMark`, `StencilWrites`/`StencilConfines`, `DepthTested`, `ColourWrites`, and `ResetGLState` for `ResetServices` to call. The drawing-state open/close and the vertex-array declarations also leave dc_frame.h. dc_frame.h keeps only `VertexColRow` and includes the new header. Simply moving the globals into dc_frame.h would be wrong, because stencil marks and texture filters are not frame concepts.

There are edge cases. `SetFontFilters` with a texture of 0 (no `glFont`) must still send the filters but leave nothing known, and `KnownFontFilters` must refuse texture 0, as the old `font_tex` check did. The stencil mark still restarts with a clear at 1 when it is unset or has reached `most`; otherwise it advances by one and does not clear. `StencilWrites` takes a clear flag because `mark` clears with ref 3 mask 0xff, while an advancing layer does not clear. `DepthTested(0)` has to equal LEQUAL plus enable plus depth mask off. The scene layer deliberately leaves the depth mask alone, and I'll comment that. The old `ResetServices` reset `filtered_tex` but not `filtered_smooth`, so the new reset should clear every tracked item. `ResetCanvasFrames` no longer mentions the vertex array, so whoever now frees it still needs a look.

Tests should pin down several things. Colour suppression happens only inside a drawing state. Filters are known after a text element and unknown for texture 0 or after a font upload. Stencil marks run 1, 2, 3 and wrap with a clear at the limit. The mark is forgotten after the host's core step. `ResetServices` forgets all of it.